The record card workbook tests each build their own template set and write a fresh card, even where one workbook would serve. Appending is checked only on a separately written card, so nothing shows that adding runs to a card keeps the column the first test fills, including its rate-of-growth row. I want the append check folded into the test that already writes a card with a chosen column. That test should also confirm the appended columns, and that the earlier column's values survive. The suite gets shorter and checks more.

Today `AppendingTwiceFillsTwoColumnsAndKeepsTheFirst` sets up its own `Templates`, writes a card with `writeTemplateWorkbook` into the first column (index 0), and appends two more samples at indices 1 and 2. It then reads D13, F13, H13 and D22. The test before it, `TheChosenColumnTakesTheTestAsNumbersAndTheTemplateKeeps...`, already writes a card to `path` with a tested sample in a chosen column and computes a `growth` value. So the setup is duplicated. The append check also never looks at a column holding a growth figure. Other test files are being merged the same way, folding small tests that repeat an expensive fixture into one.

I'll continue that earlier test after its row checks. I append a modified sample to `path` at column 1, change its H2 to 99.0, and append it again at column 2. Reusing one `ChromatogramData` and mutating it is enough because `appendToRecordCard` takes it by value or by const reference at each call, which I should confirm. Reading the card back, I expect F13 to be 77.0 and H13 to be 99.0. H22 should be 42.5, the tested sample's value carried into the newly appended column. The chosen column from the first write should still hold 31.5 at I13 and `growth` at I25. That is probably where the first write placed them, but I need to check it against the earlier assertions in the same test.

The edge that matters is that appending never overwrites or shifts a column already written. It also must not drop the growth row. I lose the old D13/D22 checks on a column-0 card, but the column-0 path is presumably covered by the templates tests elsewhere, which needs a look.